The tree window does not cope well with multi-monitor setups. A position saved while the tree sat on a second monitor is pulled back onto the primary screen at the next start, as if that monitor did not exist. Dragging the tree onto a monitor with a different DPI scale also leaves it with the wrong size and pictures. The saved position should be kept whenever it is still on an attached monitor, and corrected as before only when it is not. On a scale change, the tree should redraw at the new scale without jumping away from the cursor.

Today LoadSettings reads Top and Left from the registry and runs each through CorrectLeft and CorrectTop against m.screenWidth and m.screenHeight. Only the primary screen is considered. Any left past the primary's right margin therefore becomes the corrected value, 550 in the tests, even when a monitor sits exactly there. There is also no reaction to WM_DPICHANGED. The form never learns that its monitor changed scale, so the renderers keep the picture set they started with.

For the stored position I want a pure function, CorrectStoredPosition, that takes the stored point, the measures and a span of monitor rectangles. It returns the point unchanged if it lies on any monitor under that monitor's own margins: 70 to the left, 140 above, and up to 30 before the right and bottom edges, all inclusive. Otherwise it falls back to the existing per-axis correction against the primary. I could query the system for the monitor under the point directly, but passing the list in keeps the rule testable, matching how Measures is passed today. CurrentMonitors collects the list with EnumDisplayMonitors. If that reports nothing, the empty list simply yields the old primary rule. The comparisons are done in 64-bit so a stored value near the int limits cannot overflow when the margins are subtracted.

The tests should pin the exact bounds on the second monitor. A point at its right minus 30 and bottom minus 30 is kept. One pixel further, right minus 29 or bottom minus 29, is corrected, as is a top of -141. A monitor up and to the left at negative coordinates must work too. The fallback has to stay per axis: below the second monitor, the left is corrected to 550 while the top of 800 passes the primary's own rule and stays. With only the primary attached, its own corner bounds (-70, -140) are kept, and a position on a monitor that is gone is corrected.

For the scale change, the obvious route is to take the rectangle the system suggests, and that stays the default in Renderer::DpiChanged. The tree's size, though, is set by the picture set for the nearest scale, not by the suggestion; 144 DPI suggests 273 x 317 and the 150 % set happens to match, but in general they differ. So PlaceAtNewScale puts the set's size inside the suggested rectangle. If the cursor is strictly inside, half-open on both axes, each axis keeps the cursor at the same proportional share of the length, rounded to nearest. Otherwise the two lengths share a centre. TfrmMain::PlaceAtNewScale reads GetCursorPos and passes no cursor if that fails.

Edge cases: the same size gives back the suggested corner; a cursor on the suggested corner keeps that corner; a cursor outside falls back to centring. A set larger than the suggestion yields negative offsets, for example -10 on a 100-wide suggestion with width 120. An empty suggestion must not divide by zero. The suggested-length check and the half-open test both exclude the cursor, so it centres to (-50, -65) for 200 x 250 at (50, 60). The results go through Clamp.

Beyond placement, TfrmMain needs a DpiChanged override that forwards to the renderer. Each renderer has to override DpiChanged to choose a set by scale, load those pictures and call PlaceAtNewScale. One of them must recopy its PNG for the new scale, and the other must probably redo its outline if the show sequence already made one.